The push-to-talk key appears in the panels and in the hotkey problem messages spelled the way we store it, as X keysym names: "ctrl+shift+F12", "Prior", "grave", "BackSpace". People do not recognise these. A sentence like "This keyboard has no Prior key" is confusing. The key should read the way desktops usually write it ("Ctrl+Shift+F12", "Page Up", "`", "Backspace"), with translatable modifier names, both in the messages and wherever QML shows the current key. Anything that isn't a valid chord should be shown exactly as it is.

Today HotkeyObject exposes `key_` only in our internal chord form, and `problem()` puts that raw string straight into the conflict and no-such-key sentences through `.arg(key_)`. `chordFor` and `keysymName` already turn Qt key events into those names, so the raw form is consistent internally. It just isn't meant for people. The other problem sentences (unavailable, refused, lost) don't mention the key, so only those two cases need to change.

I want a static `labelFor(chord)` that is also Q_INVOKABLE, so QML can label any chord, such as one just captured in Settings. I also want a `keyLabel` property that notifies on `keyChanged` and wraps `labelFor(key_)`. Parsing should go through `KeyChord::parse` rather than splitting on '+' by hand. That keeps the rules in one place. It also gives me a clean fallback: when parse fails, I return the text unchanged. I emit the modifiers in a fixed order (Ctrl, Shift, Alt, Super), each through `tr()`, so the result doesn't depend on how the user typed the chord.

For the key part, a small map covers the keysyms desktops spell differently. That means space, Prior/Next, Scroll_Lock, BackSpace, KP_Enter, Escape, and the punctuation names (grave, minus, equal, comma, period, slash, semicolon, apostrophe, brackets, backslash), which I turn into their characters. For everything else a general rule is enough: underscores become spaces and the first letter is uppercased. That handles lowercase letters, turning "a" into "A", and leaves names like F12, Home and Pause alone. I'd rather not keep a complete table. The fallback covers the long tail well enough, and a missing entry still degrades to something readable. KP_Enter becoming plain "Enter" loses the keypad distinction, but panels rarely make that distinction anyway.

QML that shows the key probably needs to switch from `key` to `keyLabel`, and the capture field's display needs a look. Storage, `chordFor`, and the "hotkey STATUS KEY" output of the fake-desk tool keep the raw chord. Tests should check that "ctrl+shift+F12" becomes "Ctrl+Shift+F12", "Prior" becomes "Page Up", "grave" becomes "`", and "a" becomes "A". They should also check that the modifier order is canonical even when the input order is not, that an unparseable string comes back unchanged, and that the conflict message uses the label.